The test helper that collects a datagram meant for the peer waits by polling in a sleep loop. This adds latency, makes the tests timing-dependent and can be flaky on a loaded machine. It should wait on the socket itself, up to the same one-second bound.

Right now PeerGets calls peer.ReceiveFrom up to 100 times with a 10 ms sleep between tries. That gives a rough one-second budget, but each datagram is picked up up to 10 ms late, and a busy scheduler can stretch the total. It is also the only reason this file includes <chrono> and <thread>. The socket class already offers WaitReadable, and the CUdpSocket tests are being moved onto it. So I wait once with peer.WaitReadable(1000), then make a single ReceiveFrom and return its data on UDPSOCK_S_OK. Otherwise the helper returns an empty Bytes, as before.

Once the sleep loop is gone, both includes can go. The edge case is a socket that reports readable while ReceiveFrom still fails. That now falls through to the empty result instead of retrying, which seems acceptable for a test helper. PeerQuiet stays as it is for now. The tests that rely on PeerGets should still pass unchanged, getting each datagram as soon as it arrives.